Several dialogs (table properties, password, column) each build their bottom row by hand: a button box named "Buttons", the accept/reject connections, a help button for a topic, and a horizontal layout holding both. The same eight or so lines are copied into every dialog, so they can drift apart. The bottom row should be built once and shared, and each dialog should look and behave as it does today.

Right now TTableForm builds a QDialogButtonBox with only Close and sets its object name to "Buttons". It connects rejected to reject, puts AddHelpButton with the "tableproperties" topic into a new QHBoxLayout, adds the box with stretch 1 and appends that row to the main vertical layout. TSetPasswordForm and TColumnForm repeat this with Ok|Cancel and also connect accepted. I plan a shared helper in the dialogs folder. It takes the dialog, the parent layout, the help topic and the standard buttons, and it returns the button box. The column dialog needs that return value so it can disable Ok when the dialog is read-only.

The helper has to keep the "Buttons" object name, the help button to the left, and the stretch. Wiring accepted is harmless when only Close is present, so always connecting both signals is fine. Each call site then drops its QDialogButtonBox and help_button.h includes. I should still check whether any of these files uses QHBoxLayout elsewhere before removing that include. A test should find the child named "Buttons" in each dialog, check its standard buttons, and check that the help button and the accept/reject behaviour still work.